Caption text cells are assembled by hand in more than one place: each spot sets left, top, width, height and caption separately, and this file keeps its own private helper for it. Positioned-caption construction should live in one place on the text cell itself, so every caller builds it the same way.

In this file a private `captionCell(left, top, width, height)` fills in a default `TextCell` field by field and copies in the member `caption`. It has two callers. The right-to-left-aware path marks the cell transparent before drawing it. `drawPrintedCaption` draws its cell directly. Another file has an identically named helper that does the same five assignments before setting align, word wrap and transparency. The duplication is the problem. I'm adding a static `TextCell::at(left, top, width, height, caption)` factory next to the struct's fields, so the geometry-plus-caption setup is defined once.

In this file I can drop `captionCell` altogether. Both call sites become `TextCell::at(..., caption)` with the same arguments as before. The other helper keeps its name but delegates to `at`, because it still adds its own alignment and wrapping. Behaviour should not change. The `capW + 2` width, the `nearest(...)` tops and the transparent flag stay as they are, and every field `at` leaves alone keeps its default. A test should check that `at` sets the five fields and leaves the rest at their defaults, and that the rendered caption positions are unchanged in both left-to-right and right-to-left modes.